The plug-in load only builds the core service from the factory table. A plug-in that needs its own setup after the service exists, or its own cleanup at unload, has nowhere to put it. The shipped back end needs this to build its description texts and to undo what it registers, in an order that stays predictable.

Today the constructor in the plug-in source calls ProducerLoad::Load with ProducerFactories() and does nothing else. Unload clears the exported service, runs DllMainHook for process detach, and deletes the core guard. There is no hook for plug-in work, so a back end cannot set up once the service is made or tear down its own state before the core guard goes. I am adding a ProducerLoadSteps() declaration that is linked beside ProducerFactories, the same way. Every definition of ProducerFactories, the shipped one, the test one and the no-back-end one, then needs a matching ProducerLoadSteps, even an empty one, or the link fails. For cleanup I am adding AtUnload with its steps run in reverse order of registration.

AtUnload fills a fixed table of eight function pointers rather than a growing container, so registering never allocates inside the loader. It ignores a null step and silently drops any step past the limit. Unload pops and runs the steps after SetExportedService(nullptr) and before DllMainHook and the guard delete, so a step sees no exported service but the core is still alive. Popping also leaves the count at zero. Tests should pin down the reverse order, that null is ignored, that a ninth step is dropped, and that steps run before the guard is deleted.